The typed storage wrapper's batch delete and delete-all only report success or failure, so code that needs to know which rows went away, such as the history's removeWhere, skips the wrapper. It calls the context directly and repeats the "Could not delete." logging. I want the wrapper to hand back the deleted row ids, absent on a store error, so callers get one path and one log message. The store-side delete code should also read more directly.

Today runBatchDelete calls executeBatchDelete on the context, logs "Could not delete." with the error text on failure, and turns the result into a bool, throwing away the row ids. HistoryRecords::removeWhere needs those ids to merge the deletions into its context and to return a count. So it repeats the whole call and the logging itself. I'll make runBatchDelete, deleteAll and batchDelete return std::optional<QList<qint64>>. removeWhere then calls m_storage.batchDelete, returns nullopt when that is empty, and still calls mergeStoreChanges so loaded records of the deleted rows leave the context. Its DebugOutput include goes, because the wrapper now does the logging. Any other callers of deleteAll or batchDelete that store the result in a bool or return it as one still need a look. An optional only converts to bool implicitly inside a condition or as the operand of a logical operator.

In StoreDeletions::executeBatchDelete, execWithRows is a namespace helper with one caller, and `most` is a local read only once. I'll inline both. The DELETE with its json_each bind goes into its own scope so the statement finishes before the index schemas are recreated and the transaction commits. The behaviour should stay the same. A test should check that removeWhere returns the number of rows deleted, that it returns nullopt with nothing deleted on a store error, and that deleted records no longer show up in the context afterwards.